When a picture fails to open, the editor only gets a null image, with no reason. Users cannot tell a missing file from one that is damaged, unsupported, or too large. Opening should report why it failed, whether the cause comes from the system, Qt's reader, or our own limits. Saving a picture should report failure the same way other file writes do, and a stop the user asks for should be told apart from a real error.

Today LoadPicture(path, background) returns a null QImage for every failure. A missing file, words in a .png, a damaged bitmap and a picture wider than MaxPictureSide all look the same, so the caller has nothing to show. The reasons exist along the way but get thrown away. The file open failure has the system's errorString, Qt's reader has its own errorString, and our refusals (malformed bitmap, too large, out of memory, a JPEG with too many scans) are only an early return. I plan to add an optional QString* reason, defaulting to nullptr, so existing callers still compile. I'll thread it through readWithQt and have each refusal write translatable text under the "platform::pictures" context. TooLarge should quote MaxPictureSide rather than a hard-coded number.

SavePicture currently returns bool plus a reason pointer, and an empty reason means the user stopped it. That is easy to misread. I'd rather return FileError, marked [[nodiscard]], so a quiet stop is a state of its own and callers use failed() and text() like the other file writes. The benchmark and the round-trip test need updating; the test can go through a wrote() helper. The CLI "picture" command should print the reason to stderr. A data-driven test should check the exact text for each case: a missing file, unreadable content, a cut bitmap, a too-wide BMP and PNG, and a JPEG with many scans.